Several callers only need where regex matches fall, or how many there are. Today every match still builds a full match object with a group list, and every hit is stored in a match list before anything is used. Plain-string replacement goes the same way and also builds a new string for each match. On long texts scanned with many patterns, this is a lot of wasted allocation. I want cheap ways to get match spans and match counts, and a cheaper fixed-string replace. They must give exactly the same results as the full match list, including empty matches, multi-byte text and engine errors.

Right now `collect_matches` drives the scan by calling `match_at` over and over. Each successful attempt resizes a `groups` vector to `capture_count + 1`, fills it from PCRE2's offset vector, and returns that `RegexMatch` inside an optional. The loop then pushes it onto the caller's vector. The fixed-string `replace_all` wraps the replacement in a lambda and defers to the replacer overload. That overload copies the replacement into a fresh `std::string` for every match and probably walks a collected match list. A caller that only counts hits, or only cuts words out of a text, still pays for a group vector per match and a container to hold them all.

The loop has two parts: the stepping logic and the decision about what to keep from each match. I want to pull the stepping logic out once, into a template `scan_regex_matches` that takes a callback. The callback receives the raw ovector pointer. That covers the empty-match step over one whole code point, the switch to `PCRE2_NO_UTF_CHECK` after the first successful attempt, and the stop on `PCRE2_ERROR_NOMATCH` or on an error. `collect_matches` becomes one user of it, building a `RegexMatch` through a small `match_from_ovector` helper. `match_at` shares that same helper, so the group-filling code lives in one place. The span form pushes a pair of offsets, the count form increments a counter, and the fixed replace splices the output directly: it copies the gap since the last match, appends the replacement, and moves the copy position forward. Building the spans or the count on top of `find_all` would keep every allocation I am trying to remove. Writing separate loops would let the empty-match and UTF-check rules drift apart, so one templated scanner is the better choice.

The ovector is only valid until the next `pcre2_match` call on the same match data. The callback has to copy whatever it needs, and the scanner reads `begin` and `next` from `ovector[0]` and `ovector[1]` before it advances. The old loop pushed an empty match at the end of the subject before breaking. The scanner keeps that order, because the callback runs before the `next >= subject.size()` break, so the final empty match is still reported.

Errors need care. `collect_matches` still returns the failure and keeps the matches found before it. The new span and count forms, and the fixed replace, discard the `Result` and keep what was gathered so far, which matches how `find_all` ends its list. For replace, the untouched tail from `copied` onward is appended after the scan, so a mid-scan failure leaves the rest of the text unreplaced. I expect the replacer overload behaves the same, but the test should confirm it. An invalid UTF-8 subject makes the very first attempt fail, since the options start at 0 and the check runs. That gives no matches and an unchanged string.

Outside this file, the header needs a small span struct and declarations for the two new methods. The word splitter can switch to spans, and the match counter can switch to the count form. Other callers that use `find_all(...).size()` or only read `begin()`/`end()` probably deserve a look too.

The test should check that spans, counts and `find_all` agree on a set of cases. These include a pattern with empty matches over multi-byte text, a Unicode word class, a pattern that hits the match limit partway through, a pattern with no matches, and a subject that is not valid UTF-8. For the same inputs, the test should also check that the fixed-string replace gives the same output as the replacer overload.